The launcher editing dialog's list headers, the name and path columns, are hardcoded Japanese literals in the source. This blocks translating the UI and keeps the dialog out of step with the other dialogs being moved onto resource strings. The wanted outcome is that these headers come from the string table.

Today CLauncherEditDlg::OnInitDialog builds its three-column table from literals: a name header, an empty kind header, and a half-width-katakana path header. The bookmark editor and the URL editor use the same name header, and the bookmark editor uses the same path header. So I want shared resource IDs for name and path rather than one set per dialog. That way a translation changes all of them together.

The Column struct apparently holds a pointer, not a CString, so I need the pointer-returning UiTextPtr helper rather than UiText. How long that pointer stays valid still needs a look: it has to last until AddColumns has copied the text. The empty kind header stays a literal, since there is nothing to translate. This file needs the UiText and resource headers included. A test should check that the loaded headers read the same as before and that the width shares 4, 1 and 15 are unchanged.